The game harness always draws a frame exactly every 100 ms. So the tests cannot check what happens on a busy machine, where frames come late and at any phase against the song. We want tests that can make frames come less often and then show that every ball is still judged on some frame. Today a ball can slip past the mark and count for nothing even with a good grip.

Right now the harness puts a frame on every millisecond whose distance from now, modulo a fixed 100, equals the phase set by AlignFrames, and MsToNextFrame hard-codes that 100. To simulate late frames I want the interval to be a setting on the harness. I'll add a frameInterval_ member that defaults to 100, so existing tests behave as they do today, plus a setter and a getter. The modulo in MsToNextFrame and the comments describing frame timing should use the member instead of the literal. A zero or negative interval would make the modulo meaningless, so the setter rejects anything below one millisecond.

I considered adding jitter per frame, but a fixed, larger interval combined with a chosen phase is deterministic and is enough to cover the worst case. With frames further apart, the song's tempo has to slow so that a ball moves less than the 19-pixel window between frames. That means updating the tempo constant and the song-file test, and shortening the verse to keep the length. The new test should loop over several phases and intervals of 100, 110 and 120 ms, and assert that no ball goes unjudged.